TCustomListBox::ItemsChanged goes on touching the list box after asking or setting its top item, even when the window procedure that handled that message has freed the control, its view, its model or a holder. That is a use after free. The method needs to stop at once when the control is gone, so list box settings can be exercised safely with handlers that free things.

Today ItemsChanged returns early while FUpdating is set. Otherwise it finds the model through ModelOf(ViewOf(WindowHost())) and keeps that pointer in a local. It reads TopIndex(), resets the model, and calls SetTopIndex(top). TopIndex and SetTopIndex both reach the window. Its procedure can free this control, and the view and model go with it. So the cached model pointer may already dangle by the time BeginReset runs, and SetTopIndex may run on a freed object. The edit control handles the same problem by splitting the work into steps run through StepsWhileAlive, so I will use that here too. Reading the top index, resetting the model, and restoring the top index each become one step. The model is looked up fresh inside the reset step, not held across the first call.

The early-return check on FUpdating and on a missing model stays outside the steps, so there is no extra work when there is nothing to reset. The top value passes between steps by reference. A test should free the list during the top-index query and check that no reset or SetTopIndex follows. With this in place the TEcListBox settings probably still need a look: the skip set keeps HorzExtent, HorzScrollBar, ScrollWidth and ShowGroups because measuring items for the extent still reads the list after freeing.